Lirafon has no A/V sync mode that a user can switch on at startup. The other startup settings, such as channels, pairs, full-rate video and ident text, can each be set through a LIRAFON_ environment variable or a command-line option, and the remote control API can change them too. A/V sync should work the same way: set by the LIRAFON_AV_SYNC variable or the --av-sync option, with the command-line option winning over the variable.

Startup options today are built by merging command-line arguments with LIRAFON_ environment variables into options->settings. Full-rate video comes from LIRAFON_FULL_RATE_VIDEO set to "1", but there is no matching avSync field and nothing reads an A/V sync setting. I plan to add an avSync boolean next to fullRateVideo, read it from LIRAFON_AV_SYNC, and accept an --av-sync switch. I am copying the full-rate video pattern rather than inventing new parsing, so the rules for turning variable values into booleans stay the same. The remote side probably needs the same field: a PATCH with "avSync" should set the window's m_avSync and toggle the IDM_AV_SYNC check mark in the window menu, and a non-boolean value should be rejected with a 400.

The tricky case is precedence. A bare --av-sync switch has to override LIRAFON_AV_SYNC=0. So the test should pin two things. First, "1" in the environment yields true alongside the other variables. Second, the switch with the variable set to "0" still yields true.